The page area of the main window is laid out only in the fixed design pixels. On screens from small netbooks to large whiteboards it is not scaled into the room between the header and the status strip. To avoid being cut, the holder currently has to be raised above the strips. The page area should sit whole and centred between the header and the status strip, as large as it fits, on every window size.

Today Bindings::frame copies the model's Left, Top, Width and Height straight into the widget's geometry. Pages and the mark bar are laid out in design pixels, so the frame binding can't place them anywhere else. The main window's holder now needs to map a place given in design pixels onto the holder as it actually is. I don't want frame to know about scaling. Instead, the caller passes an optional function from Geometry to QRect, and when it's empty the model's place is used as it is. Existing callers keep their behaviour through the default argument, and the geometry binding stays literal.

To get there, setGeometryOf takes a QRect, and a small rectOf builds the rect from a Geometry. The header only needs a forward declaration of QRect for the new Placement alias. The view passes its onPage mapping for the page frames and bar_Mark. Tests should check, across several window sizes, that the page area lies inside the window between header and status, centred, and that the buttons fit in the status strip.